Each of the four Kalvo models (Linear, Quadratic, Periodical and the phenomenological one) declares the same five accessors and the same two fields by hand. A macro in the source file then stamps out identical bodies for every class. Adding a model means copying all of that again, and the macro is hard to read and to step through in a debugger. The shared behaviour should be written once, in ordinary C++, so each model only states what is really its own. Names, coefficient counts, clone results and the public fields must stay exactly as they are.

At present each of ModelLinear, ModelQuadratic, ModelPeriodical and ModelM derives directly from InverseKalvoModelling. Each one declares setNCoefs, getNCoefs, setName, getName and clone, plus public mNCoefs and mName fields. The bodies come from the NORV_KALVO_MODEL_COMMON macro, which is expanded once per class and then undefined. The constructors set the two fields to (2, "Linear"), (3, "Quadratic"), (5, "Periodical") and (4, "Phenomenological"). Apart from the Class:: qualifiers on each definition, the only part of the macro that differs between classes is the type in make_unique inside clone. That clone makes a fresh object of the concrete class and copies mParameterInfo and mStartValues into it. It does not copy mNCoefs or mName, so a clone gets the constructor defaults.

The macro exists only because clone has to name the concrete type. An ordinary intermediate base class cannot create a Derived, so it would push clone back into every class and save very little. A CRTP template, ModelOf<Derived>, solves that. It derives from InverseKalvoModelling, holds the two fields, implements all five overrides, and builds the copy with make_unique<Derived>. Its constructor is protected and takes the coefficient count and the name, so each model's constructor shrinks to a single ModelOf(n, "Name") initializer. I keep mNCoefs and mName public, as they are now, in case other code reads them directly; that still needs checking. I also keep clone's exact semantics: parameter info and start values are copied, while coefficient count and name are not.

A few details need care. The models are final and ModelOf calls make_unique<Derived>() from a member function. Derived is complete by the time that function is instantiated, and each model has a public default constructor, so this works. Inside the template, mParameterInfo, mStartValues, setParameterInfo and setStartValues belong to a non-dependent base, so no this-> qualification is needed. clone still returns unique_ptr<InverseKalvoModelling>, so callers see no change. The header loses the per-class declarations, and the source file drops the macro and its four expansions. The four fit, getFittedSeries and getNParams definitions stay as they are.

A test should build each model and check its getName and getNCoefs defaults. It should check that setName and setNCoefs return true and take effect. It should check that clone returns the same dynamic type, carries over the parameter info and start values, and comes back with the default name and coefficient count even if the original was changed. Fit results for each model should stay the same as before.